Growing a large cluster in the aggregation model is slower than it should be. Every walker step and every arrival recomputes values that only change when the cluster's radius grows: whether the grid has wrapped, the maximum radius in pixels, and the side the maps need. Finding the seed's centre also goes through long-double rounding. I want stepping and arrival to cost only what they need, with identical results. The same seed must give the same arrivals, radii, seed position and wrap behaviour, including after a rebuild and after a restored state.

Right now Step asks Wrapped() on every call to choose between WalkOnTorus and Walk. MaxRadius converts FMaxSquared through PixelDistance each time it is asked. Arrive calls SideFor on the new reach for every cell, even though the side almost never changes. CentreOf divides by 2.0L and rounds half to even in long double, and Room calls it twice. None of this is wrong, but these functions sit on the hottest paths. The values they compute only change when FMaxSquared grows or the grid is rebuilt.

My plan is to cache the derived state. FLaunch is already recomputed after each join, so I will extend that spot into a single Measured() helper. It sets FLaunch, FMaxRadius and FWrapped from FMaxSquared. Rebuild, the else branch of Arrive, and the restore path all call it instead of setting FLaunch alone. FWrapped mirrors what Wrapped() probably computes, !Auto() && !Fits(FGrid, FMaxSquared). I still need to confirm that against Wrapped() itself so that Step's switch to the field does not change behaviour. I would rather keep one cached flag than sprinkle dirty checks, because every place that changes FMaxSquared already ends by refreshing FLaunch.

The subtle part is Join. It decides whether to mark the near, far and wide maps, and it runs before Measured. So FWrapped is stale there for the cell that first pushes the cluster past the grid. Rebuild also resets FWrapped to false before replaying the arrivals. To stay exact, Join skips the maps when FWrapped is already set. Otherwise it calls the real Wrapped() only when this cell has just set or matched the maximum, since that is the only moment the answer can flip. Skipping the FWrapped reset in Rebuild would be wrong, because a stale flag would make every replayed Join skip the maps.

In Arrive I keep the current side whenever Fits(FSide, reach) holds and call SideFor only otherwise. That is equivalent only if SideFor returns the smallest fitting side and FSide already is that side for the earlier, smaller maximum. A larger reach cannot want a smaller side, so a side that still fits is the answer. The restore path sets FSide by its own route, so I need to check that it leaves FSide equal to what SideFor would give. Otherwise a later arrival could skip a rebuild it used to trigger.

For CentreOf I use integer arithmetic. An even side gives exactly side/2. An odd side sits halfway between half and half+1, so rounding to even keeps half when half is even and takes half+1 when it is odd. That matches RoundHalfEven for the non-negative sides this model uses, with no floating point. I will give the function a comment saying it rounds half to even like the other models' seeds, since the integer form hides that intent.

Tests should compare CentreOf against RoundHalfEven(side / 2.0L) over a range of odd and even sides. They should also run a fixed seed with and without the caching and compare arrivals, MaxRadius, the step at which wrapping begins, and the growth count. That run needs a grid small enough to wrap, both with Auto on and off. Finally, a test should restore a saved state mid-run and check that MaxRadius, launch radius and wrap state match a fresh run at the same point.